Copying the generated source to the clipboard can fail or go wrong without the user knowing. The copy fails at once whenever a clipboard viewer or manager briefly holds the clipboard open, which those programs do after every change. The copy action also empties the clipboard before the new text is placed. If the copy fails, the user may paste stale text or find the clipboard empty. The copy should wait a short, bounded time for a busy clipboard. It should leave the former content intact whenever it cannot place the new text, and it should signal the failure audibly.

Today runCopyAction calls clearClipboard and then setClipboardText. Each one calls OpenClipboard once and gives up on the first refusal. So a viewer that opens the clipboard for a moment after each change makes the copy fail outright, and an earlier successful clear has already wiped the old content. The generated text is also built as a std::string and then copied again into a global block, so a large document costs two buffers. I will split text placement into two steps: allocating a locked, NUL-terminated block of a given length, and placing that filled block. The caller can then measure the call's size, write the generated call straight into the block, and open the clipboard only at the end. Opening retries OpenClipboard up to openAttempts times with a Sleep between tries. The clipboard is emptied only once it is open and the block exists. A refused block is freed.

A length of SIZE_MAX cannot get its extra byte for the NUL, so it must yield a null block, and placing a null block must return nullptr without touching the clipboard. The copy action becomes noexcept, catches any exception, and beeps with MB_ICONERROR on failure. Tests should pin down three things: a holder that keeps the clipboard open for about a third of a second is waited out; a permanent holder still makes both operations fail and keeps the old content; and an impossible allocation leaves the former text.